The MR benchmarks each build their own scratch database with the same long setup. Each one copies the mr.dll template, clears the read-only flag, opens it, adds key questions where every tenth one is open, adds shuffled versions and updates the version count. The score window benchmark also fills in an answer sheet by hand. These near-identical blocks have already started to drift apart, and a fix to the data setup has to be made in several places. The benchmarks should share one way of building this data, while each keeps its own texts, seeds and counts, so the measured data stays the same.

Right now `buildDatabase` in the score window benchmark opens its scratch database in three steps. It calls `plat::copyReplace` on `MR_TEMPLATE`, then `plat::clearReadOnly`, then `mr::OpenDatabank`. It then loops over `QuestionCount` calling `mr::AddImportedToetsVraag`: every tenth question is open with weight 5 and an empty key, the rest are closed with key "AC" and weight 1. It loops over `VersionCount` calling `mr::AddVersie` with `versionOrder(random, QuestionCount)` and finishes with `mr::UpdateVersieCount`. After `GetLegeScores` it splits the empty sheet on '|'. For each entry it keeps the part before '#', appends a random version and joins per-question answers with '^'. Open answers look like ",n" with n below 6, closed answers are a letter A–D followed by ",0". The reports and store benchmarks repeat the same question and version loops almost word for word.

I plan to move these steps into a shared header, mr_bench_data.h. It will hold `openFreshDatabase(template, path)`, `addKeyQuestions(test, count, textFor, answer, openKey)`, `addVersions(test, count, nameFormat, random, questionCount)` and `filledSheet(empty, random, questionCount, versionCount)`. The parts that really differ between benchmarks become parameters. The question text is a callable, because the store benchmark needs the test index and the reports benchmark a long sentence. The version name is a format string with %1. The open-question key defaults to empty because only the store benchmark uses "A". I prefer this over a single "build everything" helper: the benchmarks differ in groups, pupils and administrations, and a single function would need too many switches.

The main hazard is the random stream. All three benchmarks seed a `QRandomGenerator` and draw from it for pupils, version orders and, in the score window benchmark, the sheet. So the helpers must take the generator by reference and draw from it in the same order and amounts as the loops they replace. Otherwise the database contents change quietly and timings stop being comparable. The error labels passed to `check` ("copying mr.dll", "adding a key question", "adding a version", "counting the versions") should stay inside the helpers so failures still say where they happened. The "saving the answers" check stays at the call site.

Beyond this file, the reports and store benchmarks switch to the same helpers. The score window path keeps its "/data" subfolder, created before the open call. In the tests, the repeated `exec`/`scalar`/`rows` helpers are likewise being pointed at a shared platform/testsupport/database_checks.h. That is the same cleanup, just not bench code.

To check the work, I would confirm that the generated data is unchanged for a fixed seed. Dumping the key questions, versions and saved score string before and after the move, then comparing them, is the clearest way. I would also make sure every benchmark still builds and its setup still succeeds.